Adding a virtual key now means editing two hand-kept tables, messages.h's VK_ constants and kNamedKeys, in step. A line count is all that checks they match. Each key should be written once so the two cannot drift. Separately, asking KeyNameInRun for a place outside its run should give an empty name, not a garbled one.

Today messages.h lists the VK_ constants one per line and takes kVirtualKeyCount from __LINE__ arithmetic. This file's static_assert compares std::size(kNamedKeys) against that count. The check is fragile: a comment or blank line between the constants breaks it, and it only catches a wrong count, never a wrong pairing. I am moving both tables to rows in platform/virtual_key_list.h, expanded by a VIRTUAL_KEY macro on each side. That makes them match by construction. kVirtualKeyCount is gone, so its static_assert goes too. RunsRise still holds on kNamedKeys, and its message should now point at virtual_key_list.h's rows rather than messages.h's order.

KeyNameInRun currently adds place to the name's last character with no bounds check. A negative or too-large place yields some unrelated character, and an empty name makes name.back() undefined. I return an empty string when place < 0, place >= run.count, or the name is empty, and the header comment says so. Tests should cover place 0, place count-1 (Num9), count, -1, and an empty-named run.